Two statistics source files each keep their own private copy of the helper that copies a record's six time fields (year, month, day, hour, minute, second) into a time value. One file serves the range statistics and the other the report and alarm statistics. The copies are identical today, but nothing keeps them that way. If one is changed, the report and the range view could report different minimum, maximum or first-crossing times. Both should use one shared definition of a record's time. Behaviour must stay exactly as it is now.

In this file an anonymous-namespace function, TimeOf, builds a RecordTime field by field from a SampleRecord. ChannelStatisticsOf uses it for firstAbove, firstBelow, minTime and maxTime. ComputeRangeStatistics uses it for firstTime and lastTime at the run boundaries. The report file beside it defines the same TimeOf for ReportStatistics and AlarmStatistics. Two private copies of a six-field copy is the kind of thing that drifts: someone adjusts how the year is stored in one place, and the two views of the same record stop agreeing.

I'll move the helper into the shared header that already holds IsMissingValue, IsUsableValue and KineticTerm, which both statistics files include. It will be an inline function named TimeOfRecord, with the same body. Inline is right for a header definition, and it adds no new translation unit. I'm choosing a distinct name over keeping TimeOf because the short name is generic at namespace scope and could collide with something else. The longer name also says what the function takes. Then I'll delete both anonymous-namespace copies and point every call site at the shared one. Here that means the six uses in ChannelStatisticsOf and ComputeRangeStatistics. In the report file it means the min/max and upper/lower first-time uses.

Nothing about behaviour should change. The fields are copied one to one, so a stored year of 0 still passes through unchanged, as the alarm comment expects. The existing tests on min/max times and first crossings should keep passing without edits. They are the real check that no field got swapped. While I'm in the test fixture, its hand-rolled time-field assignment can probably become a single call to the clock setter, SetRecordClock. I still need to confirm that setter exists and sets the same fields the fixture sets today.